When several tarnwell-cli compare runs are started at the same time against the same shared state file, history entries are lost. Each run should append its comparison to the shared history, so that no run's record disappears. After the runs, lastComparison should still be intact.

The shared state file holds a history array and a lastComparison object. Each compare probably reads the file, adds its entry, and writes the whole file back, with no coordination between processes. Two runs that overlap both read the same old history, and whichever writes second overwrites the other's entry. That is a classic lost update. Making the write itself atomic, for example a temp file plus rename, would stop torn files but would not stop lost entries. The read-modify-write has to run under an exclusive lock that is held across the whole cycle, probably a lock file or flock beside the state path. The state write code still needs a look to decide where that lock goes.

The test starts six compares of x against y in the background from a shell and waits for all of them. It then checks that history holds exactly six entries, and that lastComparison's different count is 1, so the file is still valid, parseable JSON. Six concurrent runs should be enough to expose the race in practice.